The CLI progress line on stderr is not thread-safe. Progress steps can now come from more than one thread, for example a read running ahead on its own. Two threads drawing or erasing the line at the same moment can garble the output or race on the throttle timer. Drawing and erasing need to happen one at a time.

Right now TCliProgress::Step checks StopAsked and FShow, then throttles with the member QElapsedTimer FSince so the line is redrawn at most once every 100 ms. After that it restarts the timer, builds the line and writes it. CliEraseProgressLine clears the file-scope flag LineShown and writes the erase sequence. None of this is guarded. Once a read runs ahead on its own thread, two Step calls can both pass the throttle check, both restart FSince, and interleave their writes to stderr. An erase can also run between another thread's write and that thread's update of LineShown, which leaves the flag wrong or the line half-cleared.

I'll add one file-scope std::mutex for the line. Step takes it before the throttle check, so that reading and restarting FSince happen together. CliEraseProgressLine takes it around the LineShown test-and-reset. StopAsked is already atomic, so the stop check stays outside the lock. FShow is set at construction, so its check can stay outside too. A per-instance mutex would not be enough, because LineShown and stderr are shared across instances. The header should note that Step is callable from any thread and that FSince is guarded by this lock. A test should hammer Step from several threads while other threads call erase, and check that every line written is complete and that there are no data-race reports.